Reminders in the data file can now carry warnings, a repeat interval, a start date, an end date and an end count beyond the classic 15 keys. Exchange work drops these today. Reading an item from the data file keeps only the 15 keys and the UID, so appending that item elsewhere loses its schedule. The exchange export quietly writes reminders without telling the user anything was lost. The exchange file should still carry only the 15 keys, since every copy of the program expects that format. The export should say when a schedule was left out. The data-file path should carry schedules through intact.

Right now ReadExchangeItem fills the 15 number and text keys plus the UID and nothing more. WriteExchangeItem writes those back. It writes the UID only when the item has one or the section already had one, so an unrelated section never gets an empty UID key, and an old UID in a reused section gets blanked instead of left behind. ExchangeFileBytes builds the exchange file from the data file and clears the UID so a copy counts as a new reminder. ExportReminders just writes those bytes. Nothing carries warnings or intervals, so a biweekly reminder with a one-day warning turns into a plain reminder wherever a TExchangeItem takes it.

The item needs a schedule. Instead of parsing each key a second time, I'll call ReadReminder on the same section and copy Warnings, Every, EveryCount, StartDate, EndDate and EndCount into item.Schedule. That keeps it consistent with how the list reads those keys. A section without them reads as an empty schedule, and every exchange file is such a section. On the write side, the rule used for the UID is the right one for the new keys too. I'll pull it into a small helper and apply it to the UID and to each schedule key, formatted with FormatWarnings, FormatInterval and FormatStoredDate. EndCount becomes text only when it is above zero. If I wrote the keys unconditionally, every exchange section would gain empty keys. If I skipped empty values, a reused stale section could keep old warnings.

The exchange file itself has to stay at 15 keys. So when building it I clear item.Schedule the way the UID is already cleared. Before clearing, I note whether any item had HasSchedule() true. ExportReminders needs to report that, so I'll move the building into an internal ExchangeBytes with a flag it sets. ExchangeFileBytes stays a thin wrapper with the same signature that ignores the flag. ExportReminders gains an optional notice pointer and sets it to ScheduleLeftBehindNotice or to the empty string. Setting the empty string matters: a caller that reuses the string must not see an old notice. Callers that show the export result will need a look so the notice reaches the user.

Some edge cases matter. The flag must combine across items with OR, so one scheduled reminder in the middle still triggers the notice. An export with no scheduled items must clear the notice. Appending an item read from the data file into another data file must write the schedule, which the write helper now handles. The calendar side also gains schedule keys and a digest change elsewhere. Here I only need the data-file and exchange paths to agree.

For the test, I'll give the first reminder a one-day warning, a two-week interval and a start date. Exporting items that don't include it should give an empty notice, even when the string started out holding something else. Exporting with it should give ScheduleLeftBehindNotice. The file should contain none of "Warnings", "Interval", "StartDate" or "UID", and reading it back should give an empty schedule. Then I'll read Item1 straight from the data file and check its full schedule. Appending it to a three-reminder data file should give a fourth reminder with the same warnings, interval and start date.

The comment on ReadExchangeItem should say that a section without these keys gives none. The comment on the write helper should explain why a stale section's key is overwritten.